The screen classes still expose their child widgets under terse, cryptic names such as flashbg, cmbgrade, cmbfanwei, lblinfo, LVtest, cmbfind, pnl_main, txtkey, txttopic and dbimg. Nobody can tell from these names what a member holds, and the tests that drive the screens read like a guessing game. The screens are moving to descriptive member names, so this test file has to reach the same widgets under those names. The behaviour it checks must not change: paper generation, hand-in marking, section printing and bad-input handling. The suite also needs to keep compiling.

This file tests the final-paper chooser, section printing and the bad-input paths. It drives the screens straight through their public child widgets. It reads the grade and range combo boxes on the final chooser, and it sends commands such as "btnok", "btnjiaojuan", "btnprint" and "btnnext" into each screen's movie widget through sendCommand. It checks lblinfo text, the review tree on PaperReview, the find combo on TestScreen, and the answer box, picture label and question text on the QuestionPanel that the test screen holds.

The screen headers are renaming these members to descriptive m_-prefixed names. Once they do, every access here stops compiling. Most of the mapping is plain. flashbg becomes m_movie on every screen. cmbgrade becomes m_gradeBox and cmbfanwei becomes m_rangeBox. lblinfo becomes m_infoLabel, LVtest becomes m_reviewList and cmbfind becomes m_findBox. On the test screen, pnl_main becomes m_questionPanel, and on the question panel txtkey becomes m_answerBox, txttopic becomes m_questionText and dbimg becomes m_pictureLabel. The other test files that change alongside this one follow the same scheme, which tells me the names are shared across screens. cmbchapter becomes m_unitBox, cmbsection becomes m_sectionBox, cmbnandu becomes m_paperBox and txtsearch becomes m_searchBox. On the favourites screen, Timer1 and Timer1Timer become m_progressTimer and onProgressTimer. Here I only need the subset this file touches. I should still grep the whole file for any old name I might miss.

I could add accessor functions instead, or leave old-name aliases in the headers so the tests keep working untouched. I'd rather not. Aliases would keep both vocabularies alive and undercut the point of renaming, and accessors would add code that only the tests use. The tests already reach into public members, so rewriting the accesses to the new names is the smallest honest step.

Everything the tests assert must stay identical. That covers the command strings sent to the movie, such as "btnok", "btnjiaojuan", "btnprint", "btnprintkey", "btnnext" and "btnexit". It covers the movie variable keys "txt_title", "txtscore" and "bprint", and the expected Chinese message texts. It covers the column constants PaperReview::ColPoints and ColMark, and the counts and indices. The old member names and the movie's command and variable names often look alike. I must rename only the C++ members and never touch a string literal like "txtscore", because those belong to the movie's protocol, not to the class layout.

Some cases need care. In the final-chooser failure test, finalChooser() is called repeatedly and then the info label is read. That read becomes finalChooser()->m_infoLabel. In the bad-input test, after the bank table is dropped, the chooser is shown again and m_gradeBox is reset before sending "btnok". The same instance c is reused, so the rename has to apply to both uses. The chained panel access, t->m_questionPanel->m_answerBox, has to use the renamed names for both the panel member and the widget inside it.

No new test is needed, since the change is purely a rename. The existing assertions already pin down the behaviour. Success here means this file and its sibling test files build against the renamed headers and keep checking the same widget state as before.